Today, when a writer is closed or destroyed without committing, the vectors it put into vector spaces that are not calibrated yet are thrown away. The record frames, texts and key-index entries it staged stay, though, and the next commit of the file writes them. Those records then land without their vectors. This happens even when another Store of the same file commits right after. Closing a writer should leave nothing half-written. Whoever commits the file next, from any Store, should calibrate those spaces and write each record whole, vectors included.

At present `OwnedWriter::close()` clears `staged_` and releases the slot, and the defaulted move assignment and implicit destructor never call `close()` at all. The binding's `release` even moves `staged()` out first so it can drop it. The engine keeps the frames this writer staged, and a later commit writes them. That commit has no idea the uncalibrated-space vectors ever existed, so the records come out incomplete. The real problem is that the vectors live only in the writer, while the rest of its staged work lives in the file.

The fix is to make the file hold them. On close, the writer hands `staged_` to the per-file `FileKeyMap` through `hold`, and any committer collects them through `take_held`. That map is already shared by every Store of the file, and the engine's attachment keeps it alive. Parking the vectors on the Store would miss commits from other Stores. The handed-over vectors need enough context to be calibrated by a stranger: the source key index, the catalog, and that writer's space declarations. That is why `StagedVector` moves into its own header and gains an origin. When vectors that came from other writers are handed over again, they keep their original origin.

Ordering matters. The hand-over has to finish before `slot_.release()`, because a waiting writer may grab the slot and commit immediately, and it must find the vectors. Move assignment now has to close the target first, and the destructor must close too, since otherwise a dropped writer would silently lose vectors again. There is also a fork hazard: in a child process the file state belongs to the parent, and a parent thread may have held its mutexes at the fork. So when `check_owner` fails, the hand-over is skipped and the vectors are dropped. It also gives up if no map can be obtained. The catalog mutex is taken only to copy space definitions; `hold` takes the map's mutex on its own. The binding's `release` simplifies to calling `close()`.

Tests should cover several cases. A writer puts into an uncalibrated space, closes without committing, and a different Store's commit then produces the full record with its vector. Destruction and move-assignment should behave like close. If a key is replaced or deleted after the hand-over, its stale vector is dropped. Compaction should refuse while live held vectors remain. In a forked child, close should not deadlock.